Tests that drive a real modal dialog each answer it their own way. Some fire a single zero-delay timer and assume the dialog is already the active modal widget. Others poll on a timer until it appears. The spin box tests use the fragile form, which breaks when the dialog comes up later than expected. The wanted outcome is one shared way to answer a modal dialog across the test suite, so these tests stop depending on timing.

In the mapping spin box tests, each dialog case posts a lambda with QTimer::singleShot(0, this, ...). The lambda casts QApplication::activeModalWidget() to QDialog and checks it with QVERIFY. That only works if the dialog is the active modal widget when the zero timer fires. If it isn't, QVERIFY returns from the lambda and no one answers the dialog. The result is that the test hangs, and the failure is not reported clearly. Other tests already poll every 10 ms and stop when the dialog shows up, but that logic is copied into every test. Since the project has a shared test helper header, modalanswer.h, with a templated leaftest::ModalAnswer that hands the lambda a typed dialog pointer, I'd rather use it here than write a third copy.

In this file, I'll include modalanswer.h and replace each singleShot with a const leaftest::ModalAnswer<QDialog>. Each one gets its own name: answer, or okAnswer for the second dialog in dialogCancelStillReturnsTheValue. Each object lives until its scope ends, which covers the getMappedNumber call it answers. The lambda bodies stay the same: read the title, caption and spin box range, set a value, then click Ok or Cancel. I still need to check whether QTimer is used anywhere else in this file before I remove its include. The tests should still show that Cancel returns the value that was entered, and that a null result pointer still returns 3.